When the program reads the ROM into the PC, it reads the chip only once. A loose pin or a bad contact can then give a wrong byte that nobody notices, and the checksum can still match. I want a setting on the writer page, "読み出し回数", that gives how many times every read of the chip is repeated and compared. Reads that disagree should fail the operation and name the addresses and bits. The setting should be kept with the other settings. When a read finds that the chip holds repeated copies of a smaller chip's contents, the page should offer to read it again as that smaller type.

Today the writer page header declares the verify-after-programming check box and its getter and setter. The read into the buffer is done inside Button8Click, and NoteChipRead handles the result. The connection object probably now has a chipReads count, between 1 and kMostChipReads, and records what it found in LastFindings. The page needs a QSpinBox member, m_chipReads, with ChipReads and SetChipReads accessors so the main window can load the count from settings and save it back. I need to forward-declare QSpinBox next to the other Qt classes. I copy the value into Writer().chipReads in Run, and only while no operation is running, because an operation that is running may be reading that setting.

I also split the body of the read out of Button8Click into a ReadChip member. The read-as-smaller-type offer can then call ReadChip again without asking about unsaved buffer edits a second time. The offer itself is a separate slot, OfferReadingAsSmallerType. I post it with a zero-delay timer because a Yes answer has to start a new operation, and it can only do that after the current one has ended. Tests should check three things: the spin box's range and its round trip through settings; that the count only changes while no operation is running; and that the offer appears only after a Done read whose findings say Repeated.